Word joining across a hyphenated line end is only exercised on compared text. Nothing checks what whole-page analysis produces. A page whose text reads "A docu-" on one line and "ment here" on the next should come out as "A document here" when it is read through a font object. Plain standard-font byte reading should keep "docu-" and "ment" apart. Both outcomes need to be pinned on a real page so they cannot drift.

The existing tests in this file build their inputs and hand them to compare_docs, then check the folded result, such as a single "content_changed" entry. None of them load a page and run analyze_page, so the page's ps.text is unguarded in this file. That is the text that comes out of the font machinery. Hyphen joining probably depends on how the bytes are decoded. A Helvetica with a MacRomanEncoding /Encoding goes through a font object. A bare Helvetica falls back to the standard fonts' byte reading. I expect the two to differ, with "A document here " for the first and "A docu- ment here " for the second. Pinning both states the line clearly: joining happens on the font-object path and the byte path leaves the words alone.

I'll write one table-driven test with two cases that differ only in the font dictionary and the expected text. Each case gets a fresh DocBuilder, and the content stream is shared: "A docu-" shown, a Td down 12, then "ment here". Each case gets its own page_analysis_free, and each expectation carries the case name in its message. The expected strings include the trailing space that ps.text appears to end with. I need to include page/page.h for analyze_page and PageSummary. fixture::resources supplies the /F1 entry.